The output filter's tests replace the game's own behaviour with recording stubs. Winners, the resignation type, undo, resetting move entry, recounting pips and the status blink are all overridden through virtual hooks on the match. As a result the tests never check what those calls actually do to the board. For example, they cannot show that a won match bears the winner's checkers off, or that a resignation offer is judged against the real position. I want the tests to drive the real match and check its visible outcome instead. Then the hooks no longer need to be virtual.

Today the fixture's FilterMatch overrides winnerBlack, winnerWhite, getResignType, undoMove, resetMoveEntry, recountPips and startStatusBlink. The overrides for winnerBlack, winnerWhite, getResignType, undoMove and recountPips only append a label to w_.calls. resetMoveEntry and startStatusBlink call through to Match and then record a label. getResignType returns a canned string, w_.resignType, which defaults to "resign n ". Each test either sets that string or takes the default. So the resignation warning is judged against whatever the test claims, not against checkers on a board. The match-won rows only prove that winnerBlack was named, not that anything happened. These methods are virtual only so the tests can hook them, and the header comments say exactly that.

I plan to make those methods plain and drop the overrides and the resignType field. The tests will then look at what the real match leaves behind. Pip recounting announces the PipsBlack label through labelChanged, so the recorder logs "pips" there, once for both counts. The blink and the pending move-entry reset are state on the match (isStatusBlinking, state().resetMoveEntry). A recorded() helper on the door appends "blinking" and "moveEntryReset" after the calls. In the output filter test, the Fixture wraps that and adds "black borne off" or "white borne off" when every checker on a side stands on its tray. That makes the winner rows check the actual bear-off.

Because getResignType now reads the position, the fixture needs a defined board. I'll set up a plain race: black all on 6, white all on 19. There, the opponent resigning is worth a gammon. For a backgammon, one white checker is left on point 3 in black's home (whiteLeftBehind). For a single game, one white checker is moved to place::WhiteTray. The resignation-warning table switches from type strings to an enum of what the position loses. Its expected outcomes stay the same: 1-point offers warn on gammon or backgammon but not on single, 2 points warn only on backgammon, and 3 and 5 points never warn. A score of 4 suppresses the warning, since one game then decides the match. The row "short of a backgammon" now uses the left-behind checker instead of the string.

The undo row changes the most. The real undoMove restores the turn-start position, so the fixture seeds blackTurnStart with every checker on 8, sets whiteTurnStart from the current checkers, and expects the checkers back at the turn start. It also expects ismyTurn to be true, the cube shown ("showCube 0 1"), pips recounted, and the move entry reset. The quiet move engine in the test build also reports "There are 2 legal moves" as a status. I'll note that in a comment rather than hide it.

Expectations shift in small ways elsewhere. The old "blink" entries recorded the moment the blink started, and one row even logged it twice. Now a single "blinking" entry comes last, after "acceptReject", because it is read from state after the line. The "resignType 1" entry disappears. The commands test's refresh rows likewise expect "pips" then "moveEntryReset", compared through model.recorded().

The tests should pin down that the winner's whole side reaches its tray, that the resign warning follows the real position, that undo restores the turn-start checkers, and that the blink state is still set after the line.